The application already publishes a COM-style factory and a DDE server on the session bus when it owns the bus name, but it offers no data-access (OPC-style) server. Clients that want to browse and read the stores as an address space have nothing to connect to. The application should offer one on the same ownership terms, with its published values kept current over time. If the server cannot be brought up, the application should report why in its status messages and keep running.

Today main starts the COM server and, when the bus claim is Owner, also creates the DDE server and hands it to server. Nothing exposes the store registry. TNBSetupCom's owner gets a Stores() accessor returning fStores, so an adaptor can be built from that registry and presence.Connection(). I follow the DDE pattern and create the adaptor only when claim is TClaim::Owner, because a non-owning instance should not claim object paths. The object-path registration that DDE and COM each wrote out by hand moves into a shared RegisterTree helper, and the new adaptor can use it too. If Register fails, the error goes into AddStatusMessage and the adaptor is reset, so no dangling object is left.

The adaptor's items need periodic refreshing. Rather than give it its own timer, I connect PulseTimer's timeout to UpdatePass with HostDateTimeNow(). The adaptor is the context object, so the connection drops when the adaptor is destroyed. Tests should cover the failure path, meaning an occupied path yields the status message and no adaptor, and should check that a pulse runs an update pass.